Write protection on the BASIC and System ROM regions restores every store from the built-in ROM image, even after the user has put something else there. If I `load` an original ROM dump over a ROM region, or `edit` a byte in it, the first store the emulated program makes there brings back the built-in byte, so the patch or dump is silently lost. A store into ROM should leave whatever the debugger last put there.

Today, once the ROM images are loaded, `mem_rom_undo` finds the region for the address and copies the byte back from that region's resource image, through a pointer in `apbImage`. That image never changes, so any change the debugger makes is only as good as the next program store to that byte. To fix this, the byte that a store is undone from has to follow what the debugger sets. So I'm giving MemState its own copy of ROM contents, indexed by address and filled from the resource when the ROMs load. A per-region flag says the copy is live, which takes over from the null-pointer test, and `mem_reset` clears it.

Writing into the resource bytes is not an option, because they are read-only. Re-reading memory on every undo is not an option either, because memory is exactly what the program's store just overwrote. The memory map already has a `pfnEdit` hook column, which video already uses. So I'm setting `mem_rom_edited` as the edit hook for both ROM rows. It copies the edited byte into the copy. `load` needs the same update over the range it read. That range can run across region edges, as a dump loaded at 9fff does, so I clip it to each region that is kept. I include <algorithm> for std::max and std::min. The header comment on `mem_load` has to describe the new behaviour.

A test should load two bytes at 9fff, edit ffff and a100, run a program that stores into ROM, and check that 0x9FFF, 0xA000, 0xA100 and 0xFFFF keep the loaded and edited values.